The stream-reading logic in the line reader is copy-pasted three times. The constructor reads the first block one way. Fill reads further blocks in two nearly identical places: one for the in-place UTF-8 path into m_pending, and one for the decoding path into m_raw. Each copy resizes the buffer, reads up to a chunk, trims it to what was actually read, updates the byte counter and decides whether end of input has been reached. Any fix to one copy risks missing the others. I want that logic in one place, with the behaviour left exactly as it is today.

At the moment three places in TextLines do the same work. Each grows a buffer by kChunk and calls m_in.read for that many bytes. Each then shrinks the buffer to gcount, adds the count to m_bytesRead and marks m_eof when fewer than kChunk bytes came back. The constructor's copy looks different only because it starts from an empty m_raw. Its resize to kChunk is the same as "had + kChunk" with had equal to zero, and its byte counter is assigned rather than incremented. That makes no difference provided m_bytesRead starts at zero, which I should confirm where the member is declared.

I'll add one helper in the anonymous namespace. It appends one block to a given buffer, adds the count to the byte counter, and returns whether the read came up short. It is a template over the buffer type, because m_raw and m_pending may be different container types. All it needs from the buffer is size, resize and data, and data must give a writable char pointer. Making it a free function rather than a member keeps it independent of TextLines' state. The caller stays in charge of m_eof: both Fill paths guard with "if (!m_eof)" and then assign the result. The old code set m_eof to true and never back to false, and that is still the case.

There are edge cases to check. A stream whose length is an exact multiple of kChunk still takes one extra empty read before end of input is reported; that behaviour is unchanged. The gcount cast to size_t happens before the resize, the same as before. The helper has to sit after the definition of kChunk and before the namespace closes, so the constructor and Fill can see it. Nothing outside this file has to change.

For tests, I want the existing line-reader tests to keep passing. I also want inputs sized empty, under one chunk, exactly one chunk, and several chunks with a remainder. Those should go through both the UTF-8 in-place path and a transcoding path such as a BOM-marked UTF-16 input. Each should check the lines produced and the total bytes read.